The placement test for the link steps cannot fail for the right reasons. It pre-seeds the CALL's code word with the very address it expects, and for IN it only checks that a word is still zero. A broken link step could therefore pass. The test should prove which words get replaced and which an IN leaves alone.

In LinkStepsGiveOperandsTheirFinalAddresses the test sets cs().BinCode2[2] to 4 before calling MarkRefLabels and CkCallAdrConst. It then asserts GetBinCode2(2) equals 4. Label 3's address is also 4, so that assertion holds even if the CALL operand is never rewritten. Likewise, GetBinCode2(4) is expected to be 0, which is probably only the untouched default. It says nothing about whether the IN step keeps a word it was handed. I will seed both slots with sentinels that cannot arise from linking: 0x0777 at index 2, which must turn into 4, and 0x0555 at index 4, which must survive unchanged.

The CALL here targets a label that names no program, so it should keep the label's address. I will also assert that machine memory at 3 holds 4, so both the code word and the memory copy are pinned, matching how index 1 is checked against memory at 1. The existing checks for memory at 7 staying 0x0999 and for indices 3 and 5 stay as they are. In the same spirit, the label-list test needs stale names and a zeroed count, so that CollectLabelsFromBD must really rebuild them.